The benchmark's main function builds a lot of scaffolding by hand before it measures anything. It creates a temporary settings file that maps drive C to the host root, a volume source and a DOS file system. It also fills a program state from the FOLDER and PROGRAM_DIR arguments. That setup hides what is being timed, and any other benchmark would have to copy it. Move it into the shared bench services so a bench gets a host drive and a ready program state in one step.

Right now main makes a QTemporaryDir and an IniSettingsStore on bench.ini inside it, and puts drives/c = "/". It then builds a LinuxVolumeSource and a LinuxDosFs over them. It sets ProgramState's profile_flags to "0", program_dir to the DOS path of argv[2] plus a backslash, and navigate_target to the DOS path of argv[1]. Each path falls back to an empty string when dos_path has no answer. I want one object in the bench services header that owns all of this and exposes fs(), settings() and a public state. Then main only needs to bind references. The FreeSpaceQuery still reads state.program_dir, so the behaviour stays the same.

The tricky part is initialization order. The settings store must see the file after the drive entry has been written, and LinuxDosFs needs both the settings and the volumes. Members are built in declaration order. So I declare the temporary directory first, then the settings, then the volumes, then the fs. The settings member is built from a static helper that writes drives/c to a throwaway store on the same file and returns the path. The real store then presumably reads that value. I should check that IniSettingsStore re-reads the file rather than caching it. The state is filled in the constructor body, after fs exists. main's includes shrink to match. A run of the bench with the same FOLDER and PROGRAM_DIR should show the same listing and free-space result as before.